When a driver call to the device node fails, the error message shows whatever errno holds once the driver gets around to reading it. That may not be the failing call's error. Any work the platform does after the system call, such as a log line or a close, can overwrite errno, so a failed open, mapping or ioctl can be reported with an unrelated OS error. The seam should hand back the failing call's own OS error with each failure. The driver's messages should carry that code, and the Linux platform's open, mmap and ioctl failures should be checked against a real file.

Right now the platform seam reports failure in-band. open_node returns a negative fd, map_window returns nullptr and ioctl returns non-zero. Device::open and ioctl_value then build the message with io_error, which reads errno. There is even a comment in Device::open saying the mapping's errno has to be taken before the node is closed. That shows how fragile this is: anything a platform does between the system call and the driver's read of errno, such as logging or cleanup, replaces the code. The message then names the wrong cause.

My fix is to have each fallible seam call return a PlatformResult that carries the value on success and an IoError holding the OS code on failure. The error is captured where the system call fails, not rebuilt later from ambient state. I could have kept the raw returns and asked every platform to save and restore errno. That leaves a convention nobody enforces, and the simulated device and any forwarding platform would each have to follow it. Carrying the error in the return type makes the compiler enforce it. Device::open passes the error through DriverError::io, and so does a new issue() helper that ioctl_value and ioctl_pointer share. One edge case: an ioctl can succeed at the OS level and still return a non-zero value. The driver's requests return 0, so I treat any other value as a failure that has no OS error and describe it with IoError::other. detach_buffer is different. It runs on a destructor path and ignores the result, so it stays a direct call and builds no error.

All implementers of Platform have to change. The Linux platform, SimDevice (which gets a refused(code) helper for its injected failures) and any test platforms all need the new signatures.

On the Linux side, the existing test in this file uses the old int and pointer returns. It needs to unwrap the results and print error().message() when an assertion fails. I'll also add a test that pins down each system call's error on a real file. Opening a path that doesn't exist must give ENOENT. Mapping fd -1 must give EBADF. Sending kIoctlAttachKiv to a regular file must give ENOTTY. That last one means the test needs the ioctl header for the request constant, and it must close the node it opened. The header comment should also list the OS errors of failing calls among what this file checks.

Another test, on the driver side, should wrap the simulator in a platform that sets errno to EXDEV after every fallible call. It should then assert that each message names the injected error, for example "Permission denied (os error 13)" for a failed open. That proves the message comes from the failing call and not from errno.